Reading the link budget's byte limit currently means taking the budget lock, every time. That limit is set once at start-up from QNMX_LINK_BUDGET_MIB and never changes afterward, yet every charge pays for a lock round trip just to read it. Code that already holds the budget lock cannot ask for the limit through link_budget_bytes() at all, because the lock is a leaf mutex. Reading the limit should be cheap and possible from anywhere, whether or not the lock is held. Admission and charging decisions must stay exactly as they are.

Right now `Budget::limit` is a plain `int64_t`, with a default of 256 MiB shifted into bytes. It sits alongside the counters that `B().mu` protects. `init_link_budget` takes the lock to store the value from `QNMX_LINK_BUDGET_MIB`. `link_budget_bytes()` takes the same lock to return it. The helpers that run under the lock read `b.limit` directly: `_in_flight`, `_reader_may_go`, `_relay_may_go`, `collect_after_burst` and the check in `link_admit_input`. Because of this, the limit has two access paths, and the public one cannot be used while `mu` is held. `mu` is a `LeafMutex` and is not reentrant, so taking it again from under itself would deadlock or trip the leaf assertion.

`link_budget_charge` shows the cost. It calls `link_budget_bytes()` before taking the lock, which is one lock and unlock, only to work out the per-peer cap for `account_take`. Then its `held` and `may_go` lambdas read `B().limit` again under the lock. So one logical value is read at two different moments, and the hot path pays an extra lock acquisition on every charge.

The limit is effectively a constant once start-up is done. It doesn't need the mutex, only a race-free read. I'll make it a `std::atomic<int64_t>` and use relaxed loads and stores. No other data is published through it, and it is written before links are served, so no ordering is required. `link_budget_bytes()` then becomes a single load, and every place that used `b.limit` can call it, including places under `mu`. I could instead keep the lock and add a separate `_limit()` accessor for code that already holds it. That keeps two ways to read the value and leaves the hot path locking for nothing. A plain non-atomic field read without the lock would be a data race if `init_link_budget` ever runs while another thread reads, so the atomic is the honest choice.

In `link_budget_charge` I'll load the limit once into a local and capture it in `held` and `may_go`. The peer cap, the "held" test and the "may go" test then all agree on the same value, instead of re-reading it while waiting. In `_in_flight` I'll hoist the load above the loop over `b.links` rather than loading it per link. The result is the same but it reads more clearly. The arithmetic must stay the same: `limit / kFreshEvalParts`, `limit / kBudgetParts`, `limit / kBurstGarbageParts`, and the `<=` and `>` comparisons exactly as they are now. `init_link_budget` only stores when `env_mib` returns non-zero, so the default stays in force otherwise. `QNMX_GC_TRIM_MIB` handling is untouched. The file needs `<atomic>`. The header's declaration of `link_budget_bytes()` keeps its signature, so callers elsewhere should need no change, though it's worth checking whether any of them worked around the lock.

Tests should cover a few things. `link_budget_bytes()` should return the default when the variable is unset, and the configured MiB value converted to bytes when it is set. Calling it while `B().mu` is held should work, with no deadlock and no leaf-lock assertion. Existing admission behaviour should be unchanged. A charge exactly filling the limit goes through. One byte more is refused. A reader over `limit / kBudgetParts` is refused, and the per-peer cap follows the same fraction.